The automation tests check that each published method reaches the right behaviour, but nothing checks which operation code the program holds while a method is actually talking to the programmer. A method could send bursts under another method's code, or under none at all, and no test would notice. I want a test that drives every method that has a code in the table against a simulated programmer, with the whole program's dialogs and layers wired as in the real application. It should confirm that each method sends at least once while holding its own code and never while holding another method's code. It should also fail when a method with a code is left untried.

Today the test fixture can stand up an application and call methods through the published interfaces, and the table behind Rows() gives each method its operation code. The existing tests compare methods across older classes and check status text. None of them looks at what happens on the wire. The property I care about is simple: whenever a method sends something to the programmer, the program's Exec_Code should be that method's own code. Some methods legitimately hand the code back before a closing reconnection, or take it only after a check of their own, so a burst sent with zero held is fine. A burst sent under any other method's code is not.

To observe this I will hook the simulator's trace. devsim::Trace writes one line per burst to an ostream. A small streambuf can watch for host-to-device lines, the ones containing " H>D \"", and record the value of st().Exec_Code at that moment by holding a reference to it. This costs nothing in the product and reads the real state at the real time of each send. The alternative is to instrument each method or the link layer, and that would change production code just for a test.

The methods only reach the programmer when the full program is wired: host file and transfers, tree service, transfer areas, device file dialogs, the wait window, the buffer dialogs, dev func, univ cmd, and the script installers. So I need a fixture built on Automation that does this wiring in a wire callback. It then connects the methods to the format, univ cmd, qsv and folders services, makes an object, and links up with com_check on the simulator's port. Teardown has to be ordered carefully. It clears the trace and zeroes Exec_Code, then resets methods and objects before the services they point to.

Arguments matter, because each method must actually get as far as sending. I will prepare a temp directory with a small HEX file, a binary, a control module image and a QIM folder tree. I will then list work for two devices: a folder-tree device with firmware "1300", and a module device from appbench::DeviceOf('D', 1) that also has module_ver "0200", since the purge of all files asks for it. The order keeps preconditions intact, such as saving the parameter file before loading it and creating a folder before copying it. com_check gets its arguments at run time from the server port. If a call leaves Comm_Err set, I link up again before the next one.

Started runs and the first phase of a select still hold their code after the call returns. After each call I therefore call select_status following select_module2, wait until Exec_Code returns to zero, and then let the loop run briefly so late bursts are traced. Afterwards I force Exec_Code to zero so one method cannot bleed into the next.

The test should pin down three things. Each tried method sent at least one burst while holding its own code. No burst was sent while a different non-zero code was held. Every method with a code is either tried, listed as silent, or listed as handled elsewhere. The silent ones are get_ver, com_check2, program_count, set_rs232c_parameter and qsv_status, which send nothing. new_univ_cmd is covered by its own tests. That last coverage check is what stops a newly added method from quietly escaping the property.